The main window's controls cannot be reliably found or identified by name. Only a few containers (the ad panel, the toolbar strip, the main panel and the two group boxes) have object names. The labels, combo boxes, buttons, radio buttons, check box, list view, status bar and the advert's images and links have none. The toolbar actions are named from their Chinese captions, read as Latin-1, which garbles them. Every control and toolbar action should carry a stable name equal to its member name, so that automated UI tests can find controls and tell which one has focus.

Right now object names are set in only a handful of places, each next to the `new` that creates the widget. `CreateAdPanel` names `AdPanel`, `CreateToolBar` names `CoolBar`, `CreateMainPanel` names `MainPanel`, `FileGroupBox` and `FolderGroupBox`, and the `makeAction` lambda names each action with `QString::fromLatin1(caption)`. The captions are UTF‑8 Chinese literals such as "压缩", so decoding them as Latin‑1 gives mojibake. Those action names cannot be typed in a test and are not stable. Everything else, such as `FileComboBox`, `SubFoldersCheckBox`, `FileListView`, `StatusBar` and the labels, has an empty object name.

The need comes from driving the window the way a user does. A test that asks which control holds focus has to map `focusWidget()` to something it can compare. An editable combo box hands focus to its inner line edit, which has no name of its own. The sensible rule is to walk up the parents to the first widget with a non-empty object name. That only works if every control the user can reach is named. Otherwise the walk climbs past the control and reports a container or the form.

I could keep adding `setObjectName` calls next to each `new`, but the creation code is spread over several `Create*` functions and lambdas. Names added that way drift easily when a control is added or moved. Instead I'll add one private `NameControls` function, declared in the header next to the `Create*` functions. It holds a table of member pointer and literal name, with each name spelled exactly as the member, and loops over it calling `setObjectName`. The table reads as an inventory of the form. It also covers the actions, so I'll drop the Latin‑1 naming in `makeAction` and the scattered calls for the five containers, leaving the table as the only place names are set. The names are plain ASCII, so `fromLatin1` is correct for them.

Ordering matters. `NameControls` must run after every listed member has been created, or it dereferences a null pointer. It must also run before `FormCreate`, in case anything there (or a stylesheet, or code that looks controls up by name) relies on names. I'll call it in the constructor just before `FormCreate`. I still need to confirm that the construction steps before that point really create every entry, including `LogvaneImageXP`, `LogvaneImage`, `LogvaneLink`, `StaticText1`, `Label4`, `Label5`, `HelpLink` and `URLLink` in the ad panel. If any of them is created only conditionally, the loop would crash on a null pointer. `ToolBar` keeps its window title "MainToolBar", which is separate from the object name and stays as it is.

One side effect: the actions' object names change from the garbled captions to `OptimizeAction`, `OptionsAction`, `HelpAction`, `AboutAction` and `StopAction`. I should check that nothing looks actions up by the old names. Settings persistence such as toolbar state is the likely place if anything does. That is probably not the case, given how unusable the old names were.

For tests, a main-window test should check that the focused control, found by walking up to the first named ancestor, reports names like `FileComboBox` or `FolderComboBox` after a validation warning. That proves both the combo box naming and the parent walk. It is also worth asserting that every listed control and action has a non-empty name equal to its member name, and that no action name contains non-ASCII text. The tests should reach controls through the public members where they can, and use names for focus, so the check stays independent of widget layout.